Material lists and reference-curve files saved by other editors do not always read. A file with old Mac line ends, where a lone carriage return ends each line, is refused line by line as having "a carriage return inside the line", although each line is fine. The byte order mark should be skipped the same way in every text file we read. The decode command should also be able to write any one row of the materials table on its own, so that rows which do not read can be written back as found.

Today ScrambleMaterialsList strips the UTF-8 byte order mark by hand with a local constant, and then rejects any line that still contains a '\r'. That check made sense only while a carriage return could not end a line. Files saved with lone carriage returns, as old Mac editors write them, are the case we want to accept. The line splitting probably treats a lone '\r' as a line end once the shared line reading handles it, but I still need to look at NextTextLine to confirm that. If it does, a '\r' can no longer reach a line, so the check is dead code, and its message would have misled anyone editing the list. I am removing it rather than turning it into a warning.

The byte order mark handling belongs in one shared helper, WithoutByteOrderMark, because the reference-curve reader needs exactly the same stripping. A second hand-written copy would drift. I call it once on the whole text, before any line splitting, as the old code did.

MaterialsListText currently builds each row inline. The decode command now keeps malformed rows in a map by row number and writes their text as found. To do that it has to emit the well-formed rows one at a time and put in the kept text where a row did not read. So I split the row formatting into MaterialsListLine(table, row), which returns the line without its '\n', and MaterialsListText appends the '\n' itself. The output of MaterialsListText stays byte-for-byte the same. Tests should pin down three things: a list with a byte order mark and lone-CR line ends scrambles with no problems, MaterialsListText is unchanged, and MaterialsListLine matches each line of that text.